The cache's address struct has the same name as the tag address used by the subscription trace code, so cache code cannot use the trace formatting helpers. Cache log lines should describe addresses and values exactly as the trace log does.

The cache declares its own STagAddress, which holds device and item text, the four numbers, the tag object and the size. The trace side also has an STagAddress, which SubscriptionAddressText takes with only the numbers and the tag object. I want CacheAddressText and CacheValueText in the cache source to reuse SubscriptionAddressText and ValueText. That means including the trace and value-text headers there, and the two structs then collide. I could merge the two structs, but they hold different things and the trace one is not the cache's to change. So I rename the cache struct to SCacheTagAddress. CacheAddressText then copies n1 to n4 and the raw tag object pointer into a trace STagAddress and passes device, item and size alongside it.

The rename reaches every place the struct is used: the advise and tag interfaces, FindOrCreateTag, the event sink's MakeKey, CIOCacheAdvise, CIOCacheTag, Subscribe, and this forwarding sink. That includes the owner contract written in its header comment. The change is a type name only, so behaviour should not move. A test should pin that a cache address renders the same text as SubscriptionAddressText gives for the same fields.